The domain switch between a real signal and its spectrum touches much more memory than it needs to. The forward switch writes every spectrum bin, even though the spectrum of a real signal is Hermitian and the bins above N/2 are only conjugates. The inverse switch reads all bins and writes the whole signal, even when only the first half of the samples will be output. Set-up also fills trig tables over half the circle, and the stage tables hold twiddle runs that the long passes never use. For large transforms, this wasted memory traffic and these page touches dominate the cost. The switch and set-up should touch only what the result needs.

At the moment `real_forward` takes N real samples and fills both arrays with every bin, writing the negative frequencies as conjugates of the positive ones. `real_inverse` accepts any spectrum of N bins, takes its Hermitian part, writes the whole real signal into re and sets im to +0.0. Init fills cos/sin for indices up to sampnump / 2. `build_stage_tables` indexes cos/sin as far as r·j·step, which reaches angles up to pi. For each radix-4 stage it builds both the W^j run and the W^2j run. All of this is memory-bound work for large sizes. Half of the spectrum is redundant, the upper half of the trig table is only a mirror of the first quarter, and the W^2j runs of the long stages are not worth caching, because a pass over memory can square W^j more cheaply than it can load another run.

I am narrowing the contracts in this header. `real_forward` will write only bins 0 .. N/2, with im[0] = im[N/2] = 0, and will leave everything above N/2 untouched. `real_inverse` will read only bins 0 .. N/2 and ignore the imaginary parts of DC and Nyquist, then write the real signal over N into re. It also gets a `half_signal` parameter, defaulting to false, which limits the output to samples 0 .. N/2 - 1. im is documented as holding intermediate values on return instead of +0.0, so callers must stop relying on that. The Tables comment now says cos/sin are only guaranteed up to size/4, and a full-size complex transform reads beyond that. In the builder, the entries above the quarter come from the mirror at pi/2 with the cosine negated, which is exact, so the stage tables stay bit-identical copies. I also add `cached_stage_length` (1024). Only stages with L at or below it get their W^2j run built, and the layout comment says so. Whichever kernels read that second run have to stop reading it for the longer stages, so I need to check the radix-4 passes in each kernel set.

I considered keeping `real_inverse` tolerant of non-Hermitian input. But doing so means reading the upper half, which is the very traffic I am trying to remove. Declaring the upper bins to be conjugates is the honest contract.

Other code has to follow. The kernel dispatch table's function pointer gains the bool. `Engine::switch_domain` takes `output_only` and passes it through. Init fills only up to sampnump / 4 + 1. Because a complex transform of any length now needs more than the quarter, `Engine::fft` must complete the coefficients whenever they are incomplete, not only when n equals sampnump. Callers that read spectrum bins above N/2, or that expect im to be zero after the inverse, still need a look. Edge cases matter for small sizes. For N = 2, N/4 is 0, and a half signal of N/2 - 1 samples would end at sample 0; the test writes max(h, 1) samples. In the builder, the mirror index n/2 - i must stay within the quarter for every run index.

The test should check that the forward switch matches the reference spectrum on bins 0..h and leaves entries above h bit-identical. The input im should hold junk, to show it is ignored. For the inverse, I build a Hermitian reference from random bins 0..h and compare against the plain inverse over N, in both modes. In output-only mode, re above the written samples must stay unchanged. The test should run across all sizes from 2 up to 1<<15, so that both sides of `cached_stage_length` are covered.